The note editor's benchmark file covers only the text editor itself: showing a thousand-line checklist, one keystroke, select-all, and the title rule. The popover pages that are now wired in have no timing guard. These are the note editor (NoteView), opened from a list row, and the add-link page (AddLinkView). We need benchmarks that hold three user actions to within one frame, 16 ms. The first is opening a note with a long text, some tags and linked tasks. The second is pressing Done on a thousand-line checklist so that an edited text is stored. The third is a single keystroke in the add-link search over a very large working list.

The benchmark file times the bare text editor (NoteContentView and CustomTextView) and NoteText::taskName. That was enough while the popover's note and add-link page makers returned empty content. Elsewhere, NoteLinkPages::makeNoteView now builds a NoteView, and makeAddLinkView builds an AddLinkView. MainView::setCurrent installs LinkConversationSection. So a double click on a note row, or Add Link from a task editor, now shows these full pages, and their cost is felt inside the popover. I want it pinned to a one-frame budget, where the header so far asks only that typing go without visible delay.

For opening, the realistic case is a stored note that goes through the database. A Task built only in memory would leave out the tag list, the links and the linked-task lookups that the links section runs when it loads. So I am adding a helper, storedNote. It inserts a type 3 note with its text and the tag list "/home/garden/seeds" on the setting's default calendar. It then inserts `links` type 1 tasks and joins each one to the note with a Link through insertLink. Any failed insert exits, because a benchmark over a half-built database would measure nothing useful.

The open benchmark builds a 200-line plan and installs LinkConversationSection, because NoteView renders that section only when a factory is set. On each iteration it builds a NoteView at the popover's 280 by 500 size, loads the note, calls updateView and reads the frame height so that layout is not elided. At the end it resets LinkSection::setFactory(nullptr), so later benchmarks in the same binary do not pick up the section without meaning to.

Done is harder, because doneEdit presumably stores only when something has changed. If the text stays the same, the loop would time a no-op after the first pass. So I alternate between two thousand-line checklist texts. Each setContentText and visibleRevertButton call runs with timing paused, and only doneEdit is measured. After the loop I read the note back with Task::initWithPrimaryKey and skip with an error if its notes are shorter than 10000 characters. That proves the store really happened rather than trusting the timing.

For the add-link search I register 50,000 in-memory items through doWithAllTasksEventsAdes with ListAction::Add. Every third item is a note, and each is named "Item N of the list". I show an AddLinkView for the first item and type "1" into the search box's QLineEdit to get a starting query. Each iteration then sends one real QKeyEvent, alternating between "2" and Backspace. This way every timed step is a single keystroke, and the narrowing and widening paths are averaged together. Sending events, rather than calling setText, keeps the text-changed path the user actually triggers.

The test should guard against a search that is fast only because it found nothing. So after the loop it skips with an error if the result view has fewer than 1000 rows. The new pages need their headers: AddLinkView, Link, LinkConversationSection, LinkSearchResultView, NoteView, TextField and QLineEdit. I also need to confirm that AddLinkView exposes searchBox() and searchResultListView(), that NoteView exposes contentView(), and that BenchDatabase provides the data manager these calls go through.